Log lines can be broken today: text that comes from outside, such as a peer's title, a user name or a file name, can carry newlines or other control characters. That text then splits one entry into several or forges a fake one, and very long text floods the log. Every logged entry should stay a single line of bounded length, with outside text shown readably and its real length still visible when it is cut.

Right now LogLine writes whatever string it is given. The header only promises that each line is written whole and that lines below the LOG_LEVEL threshold are dropped. Nothing stops embedded CR, LF or escape bytes from reaching the output, and nothing caps the length. I could ask every caller to clean its own strings, but callers would forget. So LogLine itself has to escape control characters as "\n" or "\x1B" and cut anything past kLogLineLimit (4096 bytes). That fixes the guarantee in one place.

That alone would let a single long peer title fill a whole line, so I also want LogText for outside fields. It escapes control characters and backslashes, keeps at most maxBytes (default 160), never cuts a UTF-8 character in half, and, when it cuts, appends "...(N bytes)" with the full length. Backslashes need escaping so a literal "\n" in the input cannot pass for an escaped newline. Tests should cover CR/LF and ESC, a backslash, an exact-limit string against one a byte over, a multibyte character lying across the cut, and empty input. The LogLine implementation and the call sites that log outside strings still need updating.